While a level is being played, the screen shows the sand-glass but gives no text for the current level or the score, so the player cannot tell either. They should appear on screen during play and go away once the game is over.

Today the indicators file only handles TSandclock: it builds its sprites and, in Update, moves Phase forward, wraps it at two pi and tints the sprite by the sine. Nothing draws the level number or the score as text. I want one free function that the playing screen can call each frame. It returns at once when Game->GameOver is set. Otherwise it prints "LEVEL" and "SCORE", each followed by the value from Game->GetLevel() and Game->GetScore(). I put it here rather than in the sandclock class, because the HUD text has no state of its own and has nothing to do with the sand-glass animation.

Both lines share one height, scale, depth and font (MenuFont) and differ only in x, so a small helper in the anonymous namespace avoids repeating the iPrint setup. The colour is set to yellow with iPrintColorSet before printing and put back to white after, so later text is not tinted. The header needs a matching declaration and an updated file comment. The caller in the playing screen probably still needs a look so that it actually invokes the function. A test should check that nothing prints once the game is over, and that the colour is white again afterwards.